The TCP and UDP socket classes keep all their state on a private serial socket queue, but nothing enforces that. The internal helpers for listening, connecting, TLS, reading, writing, multicast and cached address lookups simply assume they run there. A mistaken call from another thread silently races on flags, buffers and timers, and the damage shows up far from the cause. Builds with thread checks should stop at the first such call, naming the offending entry point. Release builds should cost nothing. The header should also say plainly which helper groups belong to the socket queue and which may be called from any thread.

Today both socket classes have a queue-discipline section built around `onSocketQueue()`, which reports true on the socket queue or on a marked queue. There is also `onSocketQueueRead` and `runSync` for the public entry points. Below that, the private helpers are grouped under headings like "Listening", "Connecting", "Reading", "Writing", "The TLS layer" and, for UDP, "System sockets" and "Cached endpoint queries". None of them checks where it runs. Members such as `flags_`, `currentWrite_`, `writeTimer_`, `sslContext_` and `sendQueue_` are touched freely on the assumption that the caller is already on `socketQueue_`.

The fix is a small inline member on each class that calls a dispatch-level `assertCurrent` on `*socketQueue_`, plus a call at the top of each queue-bound helper. I considered asserting with `onSocketQueue()`, since it already exists, but it is too lenient here. It accepts marked queues, which exist so public callers can get synchronous answers. The private helpers need the socket queue itself, so the check must be the queue's own `isCurrent()`. For that, the serial queue gets an `assertCurrent` overload mirroring the executor one: under `kThreadChecks` it calls `stopOffThread()` when the calling thread runs no block of the queue, and otherwise it compiles to nothing. Marking the parameter `[[maybe_unused]]` keeps release builds quiet.

Not everything belongs under the assertion. `disconnectAfter` and `enqueueRead` on TCP, and `queuePacket` on UDP, are reached from any thread because they only hand work over to the queue. Asserting in them would trip on correct use, so I leave them out and say so in the header comments. Each group heading gets a short suffix ("socket queue", or the any-thread exception) so the contract is readable where the declarations live. One edge case still needs a look: if `runSync` is entered from a marked queue and dispatches synchronously onto `socketQueue_`, the helpers inside it must see `isCurrent()` as true. I should confirm how `isCurrent` behaves for sync dispatch before trusting the checks there.

Beyond the header, the call sites need the check: `doAdopt`, the write path (`maybeDequeueWrite`, `doWriteData`, `completeCurrentWrite`, `endCurrentWrite`, `setupWriteTimerWithTimeout`) and the TLS helpers on TCP. On UDP that means `queueConnect`, `maybeConnect`, the multicast request helpers and the cached address updaters. The read, connect and listen groups probably want the same treatment in their source files.

A test in a thread-checks build should run a full connect, TLS, read and write cycle, plus a UDP connect and multicast join, and show that none of these trips the check. That pins down that the legitimate paths, apart from the any-thread hand-off functions, really run on the socket queue. A second test, if the harness can catch a stop, should call one queue-bound helper directly from a foreign thread and expect it to stop.